In the 自动编号 settings form, the archive-ID scope is chosen in a radio group laid out in two columns. It should work fully from the keyboard, and today that is not pinned down.

With a scope already stored, the wanted behaviour is:
- Tab from the last check box enters the group at the stored option, not at some other one.
- The arrow keys step through the options in their listed order and wrap at both ends, whichever column an option sits in. Right and Down go forward; Left and Up go back.
- Tab leaves the group for 确定, and Shift+Tab returns to the chosen option.
- Pressing 确定 stores exactly the option chosen.

The form reads the stored value for 分类编号 into RadioGroup1, a VelRadioGroup whose four options sit in two columns. Writing back on 确定 is already covered by StoredValuesAreShownAndWrittenBackInPlace. What is not covered is reaching and changing the scope without a mouse. Qt's own arrow handling for auto-exclusive radio buttons probably moves by geometry. In a two-column layout, Right or Down would then jump to whatever button lies in that direction, not to the next option. At the edges it would stop or skip, which makes the order hard to predict.

I want the arrows to follow item order. Right and Down mean the next index and Left and Up the previous, with wrap-around. The keyboard handling the project installs through KeyboardFocus::install is probably the place where this is decided. The delete-data window test relies on the same kind of walk for its options, so the behaviour should be shared, not special to this form. A layout-specific fix, such as reordering the buttons so geometry happens to match order, would break again as soon as the columns change.

The test starts with scope "2" stored and focuses CheckBox4 with a tab reason. It presses Tab and expects focus on button(2), with ItemIndex still 2. It then presses Right, Down, Left, Up, Up and Down, checking after each key that focus sits on the button for the new index. The full walk must be 2, 3, 0, 3, 2, 1, 2. That sequence covers wrapping forward from 3 to 0 and backward from 0 to 3, and it mixes horizontal and vertical keys. Tab from the group must land on Button_ok, and Shift+Tab must come back to button(2), the chosen option rather than the first one. Finally, Tab to 确定 and Space must accept the dialog, with AUTO_ID for 分类编号 reading "2" afterwards.

The test runs inside runModal and waits for the window to be active before pressing keys. It reads focus through QApplication::focusWidget and calls KeyboardFocus::install, so it needs the QApplication and KeyboardFocus includes. Beyond the group's arrow and tab handling, the form's tab order probably needs a look so that 确定 directly follows the group.